Several source and test files have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, and there are stray blank lines, hand-aligned initializer lists and one-line if/else and case bodies that the formatter would lay out differently. The identity tests are one example. This makes diffs noisy and means running the formatter touches unrelated code. Please bring these files back in line with the configured formatter so that a formatting check passes cleanly, with no change to behaviour or test expectations.

In the identity test file the includes are almost sorted. The exception is "support/vessik_access.h", which sits between the base58 and canonical_json headers instead of after "runtime/runtime.h". A few statements also break where the formatter would not. The "upper-case hash" row of the VerifyIdentity table packs a lambda with a for loop onto one line that runs past the limit. The Json::array literal in the IdentityRecord round-trip test breaks after the fifth element. The proof_hash check in the Identities creation test aligns its continuation under an inner parenthesis. None of this affects behaviour. It is layout that a formatter run would rewrite.

The cause is that code was written or edited without running the formatter. So I let the formatter's output decide every layout choice rather than fixing lines by hand to a style I prefer. Once the result matches what the tool produces, later runs leave these files alone. For the lambda row I accept the multi-line layout the formatter gives, even though it is longer, and I do not restructure the table. Changing code just to get a nicer layout would go beyond a formatting pass. For the includes I keep the tool's regrouping, so the local header moves to its sorted position in the same block.

Other files need the same treatment. These include mine_identity's make_shared call, the engine NullValue expectation, and the kIdentityFields array, where the alignment puts an extra space after "user_data". They also include the sample_value initializer, the aggregation switch cases and desc-order if/else, the causal-storage helpers, and the cluster test. The cluster test has an unsorted "cluster_fixture.h" include, doubled blank lines and a long raw-string concatenation. In every case I must keep the tokens exactly the same: string literals, hash constants, counts and argument order. Re-splitting the raw strings in the hostile-frames test needs care, so that the pieces concatenate to the same payload.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged. The real check is that running the formatter, or the project's format check, over these files afterwards reports no differences. I also want a compile to confirm that the moved includes do not break any header-order dependency.